Today any argument at all sends the program down the console command path. Qt's own options such as -style fusion, or a file name or empty string a launcher passes, therefore never open the options window. Such leading arguments should leave the window opening as before. A mistyped command, though, must still be reported as a usage error and must never open a window that waits for someone.

Right now main treats argc > 1 as "run a command": it calls runWithoutWindow, and RunCommandLine gets every argument after the program name. So "velmora -platform offscreen" or a launcher's "Book1.xls" is judged by our parser rather than opening the window. I want one rule in the header, shared by main and the command runner. Our command starts at the first argument beginning with "--". If no argument does, the rule returns -1 and the window opens. Anything before that point is not ours: Qt reads its single-dash options, and other leftovers are ignored. From that point on, RunCommandLine keeps treating anything unknown as a usage error, so "--shwo" still fails instead of hanging on a window.

I avoid a list of Qt's known options, which would go stale. Testing for a single dash would miss values like "fusion". The edge cases follow from the rule. "-show" with one dash opens the window. A command after a file or after a Qt option still runs. An empty string is ignored. main must build the argument list itself, before any application object exists, to decide. runWithoutWindow then passes along only the slice that starts at the command. The usage text needs to say that Qt options are allowed and other arguments are ignored. A test should run the real program with each kind of argument list and check the outcome: window, command or usage error.